The com setup form and the site book window each carry their own copy of the logic that refreshes the site and detector name suggestions in a combo box. These copies can drift apart. The two windows should share a single implementation so they keep behaving the same.

Today TFormCom::SetNameSuggestions and SiteBookWindow::FillNameLists each run the same loop over the site and detector combos. For each combo the loop saves the current text and blocks signals. It then clears the combo, adds the names, sets the index to -1 and restores the edit text. Only the com setup copy has the comment explaining that the typed text stays put while the list changes underneath it. That is already a small sign the two copies are drifting.

I'll move that per-combo body into a free function, SetNameSuggestions(combo, names), declared in a new NameSuggestions header. Both files will include it and call it twice. In TFormCom the free function shares its name with the member, so the calls need the :: qualifier to reach it. The key behaviour to keep is that the signal blocker covers the whole refresh. A test should check three things: the user's typed text survives, no current index gets selected, and no change signals fire when the suggestions are replaced, including when the list is empty. The project file probably needs the new source file added too.